When an event handler destroys a component, a control or a collection item, the library's own code that runs after the call-out can touch freed memory. Guards taken before each call-out only cover the places that remember to check them. Objects destroyed during an event should stay valid until the event ends, so every handler can destroy freely.

Today TComponent's destructor sets csDestroying, calls ReleaseGuards, and then walks FFreeNotifies, sending opRemove to each component that asked. After that it destroys its owned components and leaves its owner. The notices call out to other components while this object is partly destroyed. Code higher up the stack, such as a paint, a focus handler or a modal run, also keeps raw pointers and has to check guards after every call. The base class is moving to a two-phase delete. Inside an event scope, `delete` empties the guards and calls a virtual TakeOut, and the real destruction waits until the event is over. Each component class has to say what taking out means for it. Guarding each call site is what the code does now, and it covers only the sites that check, so I am not adding more guards.

For TComponent, TakeOut marks csDestroying, sends the removal notices, and takes out its owned components along with it. Those components stay in FComponents so the later destructor destroys them. It leaves its owner only if the owner is not being destroyed itself, because a dying owner's DestroyComponents still expects to find it in the list. I move the notice loop into SendRemovalNotices so the destructor and TakeOut share it. The destructor no longer calls ReleaseGuards, which is now private to TObject. TControl and TCollectionItem need matching overrides. Tests should cover these cases: a handler deletes its own form and the event finishes without touching freed memory; a component taken out together with its owner is destroyed exactly once; and notified components lose their references at take-out time, not at the later destruction.